The benchmark of publishing stage state is skewed by its simulated phone streams: their reader threads compete with the publishing thread for CPU, so the measured cost of a change grows with connected phones. Real phones are other devices, so the readers should only take leftover time.

StreamReader opens a socket, sends the GET for /stage/events, and starts a thread that loops on recv into an 8192-byte buffer until stop is set. These threads run at the same priority as the benchmark thread. The server now hands each wake to a waker thread, so the publishing side should cost the same no matter how many streams are open. But in the benchmark the reader threads are really separate phones in disguise, and they still take CPU from the program being timed. That makes the cost look like it grows with stream count even when it does not.

I plan to lower each reader thread's own priority to 19 with setpriority on its gettid() as soon as the thread starts, which needs sys/resource.h. Doing it per thread leaves the benchmark thread and the server's threads at normal priority. This is simpler than pinning readers to other cores, which may not exist on every machine. I should check that gettid is declared by the headers in use. If setpriority fails, the benchmark still runs, only less isolated. A test should show the Publish time staying flat as StreamCount grows.